The first-start popup is meant to point at the tray icon. It can show up in the wrong place because at startup the tray may not have placed the icon yet, and its geometry then reads as the origin. I want the popup to wait a short, bounded time for the icon to get a real position. It should then appear beside the icon, on the same side of the screen, and fully inside the screen's available area. If the position never becomes known, it should go to the top right. Separately, the status menu should be able to open a folder's password panel with a given user already chosen.

Today the controller calls showFirstStartPopup from its constructor when there is a tray and the "shown before" default is unset. At that moment the tray has probably not embedded the icon yet. Its geometry is then the unplaced window's, a small rect at 0,0, so anything placed relative to it ends up in the screen corner. I need two things. The first is a pure placement rule I can test without a tray. The second is a wait that re-reads the icon's geometry until it looks real.

The rule becomes a static firstStartPopupPosition that takes the icon, popup size, screen and available rects. When the icon is in the top half of the screen, the popup goes under it; in the bottom half, above it. Its near edge lines up with the icon's, and the result is clamped to the available area. An empty icon rect means the position is unknown, and the popup then goes to the available area's top right, where trays mostly are. A popup larger than the area keeps its top left corner on the area. The icon can also lie partly beyond the screen's right edge, and the clamp has to bring the popup back.

For the wait, a plain QTimer on wall time would make the test slow and flaky. Instead I give Collaborators a platform::Clock pointer, which falls back to the system clock and is held as clock_. I also add a trayIconGeometry hook that defaults to the icon's own geometry, so tests can move the icon. placeFirstStartPopup(poll) runs every kPopupPlacementPoll, 100 ms. It shows the popup as soon as the geometry is usable, and once kPopupPlacementPolls (30) have passed it shows it with whatever is known. The test advances the fake clock, processes events, and checks that after a few polls at the origin the popup stays hidden. After the icon moves, it should land on the primary screen's available area.

The header also gains the mountUnlockedFolderAtUrl override. It passes the user to showPasswordPanelForFolder as an optional that is empty for an empty name, and mountFolderAtUrl just forwards with no user. The interface still needs a look to confirm it declares this. The popup's polls go through the clock and token_, so I probably need to retire the token in the destructor so that no late poll reaches a dead controller.